The ridge and logistic regression model bindings each carry their own copy of the same fit plumbing. That includes the "is this optional argument given" check, building the trust-region optimizer from the tolerance keyword, refusing a second fit started while one is running, parsing X and y, storing and shape-checking the training data, and turning C++ failures into a model-named RuntimeError. A WarpedLinearRegressionModel binding is being added that needs all of it again. I want this written once and shared by every model binding, with each model's Python-visible behaviour and error messages unchanged.

Today `ridge_regression_model_binding::fit` does everything inline. It raises RuntimeError "fit in progress" if `fit_in_progress_` is set, then holds a `scoped_flag` for the rest of the call. It parses X and y with "OO:fit". Inside a local `translate_fit_errors` it converts X into `X_` and then y into `y_`, throws "feature_matrix and target_vector are mismatched" when the row count differs from the target length, and calls `fit_stored_data`. That local wrapper rethrows `python_error` untouched and maps any other `std::exception` to RuntimeError "failed to fit RidgeRegressionModel". The file also defines its own `is_given` and `make_search_optimizer`. The logistic binding has near-identical copies, and a third model is about to need them.

Rather than copy the code again or build a base class for the bindings, I'll move the pieces into a shared support header as free helpers. `enter_fit` does the reentrancy check and returns the flag. `parse_fit_arguments` returns X and y. `store_training_data` does the conversion and shape check. `translate_fit_errors` takes the failure message as a parameter. Free functions fit here because each binding keeps its own members (`X_`, `y_`, `fit_in_progress_`) and its own fit body, and only the plumbing around them is common. Passing the message in keeps "failed to fit RidgeRegressionModel" exact for this model. The logistic copy also writes the caught error to standard error and this one never did. I need to check how the shared wrapper handles that, so ridge's visible output doesn't change by accident.

Ordering has to be kept. The reentrancy check comes before argument parsing. X is converted and stored before y. Each member is replaced as soon as its own conversion succeeds. The mismatch check runs only after both are stored, so on a mismatch the members already hold the new data, as they do now. The shared declarations describe exactly that. Once these move out, this file no longer needs `<exception>`, `<stdexcept>`, `scoped_flag.h` or the optimizer headers directly, because the code that used them moves behind the support header. The logistic binding needs the same rewrite, and its return type for `make_search_optimizer` becomes the shared `unique_ptr`.

Tests should pin down four things. A fit started from a callback during a running fit raises "fit in progress". Mismatched X and y give RuntimeError "failed to fit RidgeRegressionModel". A Python error raised while converting X or y reaches the caller unchanged. Bad positional or keyword arguments still produce errors that name "fit".